Uploading a dropped folder misbehaves on two kinds of file names. A file whose name does not convert to text still gets queued with an empty name, so it can be neither opened nor shown to the user. And a backslash inside a file name is treated as a path separator, so the file ends up in an invented subfolder on the share. Both cases should upload correctly, or be left out.

Today FilesBelow walks the folder and converts each regular file's native path with wxConvFileName. It pushes the result whether or not the conversion worked. A name that fails to convert comes back as an empty wxString, and that empty entry then flows into AddFolder and on to AppendMiscToList as a wxFileName. I will still skip non-regular entries, then build the name once and keep it only when it is not empty. This is the simplest test for a failed conversion, and it fits the comment, which I will extend to say such names are left out. A regular file can't have an empty path, so nothing valid is lost.

In AddFolder, the subfolder is built from ownName plus the part of the file's path below root. The code then replaces every backslash with "/" before cutting at the last slash. Paths coming from the walk use "/" only, so a backslash there is part of a real name. Replacing it splits that name into fake folders. I will drop the Replace and take BeforeLast('/') directly, with a comment saying why.

Tests should pin down two things. A file named like "a\b" should land in the dropped folder's own subfolder. An unconvertible name should be skipped while its siblings still upload.